Building a property list's options is slower than it needs to be. For every element, reading the option flags (Bold, Removable, Renameable, Moveable, List, SingleSelect and the checkbox default state) looks each key up separately, so a small element is scanned once per flag. Descriptors are processed repeatedly during start-up and upgrades, so this cost adds up. The flags should be read faster, and the resulting options must be exactly the same as today.

Right now `ListBuilder::Options` checks `element["CheckboxDefaultState"].isNone()` and then runs a table of six keys through `element[flag.key].asBool()`. Each subscript is a look-up by key over the element's entries. An element has only a few entries but there are seven flags, so most of that work repeats the same scan. Other descriptor paths in this area are also being made cheaper, such as type-name lookup by hash, and this one is a natural fit.

I want to walk the entries once. For each entry name I find the matching flag, mark it seen, and stop. Because a flag only counts the first time its key appears, duplicate keys behave the way the by-key look-up behaves, which answers with the first entry. I'll confirm that `operator[]` really resolves to the first entry so the two stay equivalent. Non-object elements should give no flags, so the loop only runs when `element.type()` is `Object`. The checkbox flag is special: it is set whenever the key is present, while the others still need `asBool()` to be true. One thing to check is whether an explicit null value counts as "none" in `isNone()`. If it does, treating any present key as a checkbox would differ from the old behaviour. Comparing keys with `std::string_view` avoids allocating.

The Password and Case handling further down is rarely reached, so I'm leaving it as it is. Tests should pin down several cases: each flag on its own, false values clearing a flag, duplicate keys where the first one decides, checkbox presence with a false value, and a non-object element.